The scene and story program tests each carry their own copy of the same code that links the built demo data into the sandbox and writes a custom main loop. The sandbox should offer this setup itself, so new program tests don't copy it again.

Today the ProgramScene and ProgramStory tests each define a recursive LinkDemo. It creates the target folder and walks QX_BINARY_DIR/demo. It recurses into directories and symlinks every file except mainloop.lua. Each test then writes its own kMainLoop to data/assets/scripts/mainloop.lua under the sandbox folder. The two copies are identical, apart from a comment on one of them. ProgramSandbox already owns the temp folder, so it is the natural home for this setup. I'm adding a const member that takes the main loop source and returns the data path as a string, since callers pass it as the working directory (-wd=). The recursive walker goes into an anonymous namespace in the sandbox source as a helper. A shared test helper file is the other option, but that would still leave each test to build the path and write the script itself.

The behaviour must stay exactly the same. mainloop.lua is skipped at every directory level, not only in scripts. That matters because a symlink left at that name would make the write go through the link into the build tree. The function relies on the demo tree having assets/scripts, which LinkTree creates by mirroring. The sandbox source probably needs <fstream> and <filesystem> if it doesn't include them yet, and it needs QX_BINARY_DIR defined for its target. Both tests drop their local LinkDemo and call the new method. Existing tests passing unchanged is the check.